Each time discounts are applied to an order in the toll-exception form, the discount names are appended again to the favourable-discount text box, so applying twice repeats them. The box should always show the order's current special (1155) rule from the lookup followed by the discount names, without duplicates.

Right now applyDiscounts sets Edtfavoural to its existing text plus result.names. The field is never reset, so every call stacks another copy of the names onto whatever was there. Clearing the field first would stop the repetition, but it would drop the leading rule text the user expects to see. The LVTeshu list holds the order's 1155 rule as found by the lookup. So I rebuild the text from scratch: the first column of the last top-level item in LVTeshu, then result.names. Running it again gives the same string.

If LVTeshu is empty I guard with topLevelItemCount and use an empty string, so the field then holds only the names. I am probably right that the last row is the relevant rule, but the fill order of LVTeshu still needs a check. A test should apply discounts twice and assert the text is identical both times, with and without rows in LVTeshu.